The helper that builds a check's amount line is named AmountText. The name suggests the amount is written out in words, but it only prints "**$", the stored value and "**". Rename it so the name says what it produces, and keep the printed output exactly the same.

Right now CheckFace gets the amount row's print items from AmountText::items, passing it the check's "Amount" value. The header's own comment says the amount prints as stored between "**$" and "**", and that there is no amount in words. So "Text" misleads a reader into looking for a written-out amount. Other print code is probably about to use the same helper, and I'd rather fix the name now than have those new callers spread it. AmountLine fits better, since this is the amount line printed on the check face.

This is a pure rename: the namespace and the header file change. I am not adding a forwarding alias, because a leftover AmountText name would keep the confusion alive. In CheckFace that means the include and the one call in the "amount" kItems entry. The row's placement, fonts and always-shown condition stay as they are. I still need to search for every other include of the old header and every other use of the namespace, and to update the build file list. Existing rendering tests for the amount row should pass unchanged. I would add a check that items still returns "**$", the value exactly as stored (including text amounts as typed), then "**".